After the first sign-in, the first screen opens only once every product has been read, and that read runs on the window's thread. With a large catalogue the window freezes between accepting the password and showing the shell. The product list should already be read off the window's thread while the sign-in is being checked, so the first screen opens at once. Correctness must not suffer. If anything is written to the database after that early read, on this connection or another, the inventory must still show the current data.

Today InventoryNotifier's constructor always calls loadProducts(), which reads every product through the repository on the thread that creates it. The inventory is first created right after sign-in, so the whole read blocks the window. The login check already runs on a worker through QThreadPool. The natural place for the product read is that same worker, using the report reader's shared connection, after the password matches. The list then travels back in the Check result. The notifier needs an optional pre-read list: when one is given it calls setList instead of loading.

The hard part is staleness. Between the worker's read and _applyCheck on the window thread, something may write. A write on another connection moves PRAGMA data_version on the window's connection. A write on the window's own connection does not move data_version, but it does move sqlite3_total_changes64. So I record both values before the worker starts and compare them again before taking the list. If either moved, or if the stamp was never taken (I use -1 as the sentinel), the list is dropped and the inventory loads as before. The list must be taken before signIn, because signIn logs the sign-in and that write would invalidate the list. The hand-off state goes in a small per-container object. It holds an inventoryMade flag, so later sign-ins skip the preload once the inventory tracks changes itself. The inventory provider takes the list out of it with std::exchange, so no copy lingers. Any exception while preparing the preload or reading falls back quietly to the old path.

A test should sign in, wait for the thread pool, and then run three cases. In the first nothing is written. In the second a row is inserted on the window's connection. In the third stock is updated through a second connection. In every case the inventory's ids and stocks must match a fresh getAll, the flag must be set, and the preload must no longer hold a list.